Several source pages of the import window are still greyed out as "not available": the KeePass 1 (kdb) page, the LastPass page, the 1Password (1PUX) page and the Vaultik (ivlx) export page. Users can see these pages but cannot pick a file or load it into the preview. Only the KeePass 2 style pages work. We want every one of these pages to behave like the working ones. Browsing picks a file. Pressing Enter or using the load button reads that file into the preview. A load button is enabled only when its file field holds a name.

Right now BuildKeePassPage calls MarkNotAvailable on the row's edit and button when the kind is spKdb. It wires returnPressed, the event filter and the browse button only for the other kinds. BuildLastPassPage, BuildOnePasswordPage and BuildIvlxPage do the same: they pass all their controls to MarkNotAvailable and connect nothing. In UpdateButtons, btnLoadIvlx is always disabled, and btnLoadCsv never changes state there. The pages are stubs. The wiring already exists for KeePass, so what is missing is generalising it.

The loading helpers are named for KeePass. ChooseKeePassFile and LoadKeePassFile take a page, but they are shaped around a single file edit per KeePass kind. I could add more of the same per source, but that copies the dialog and load code four times. Instead, I'll add two lookups to the header. FileEdit(page) returns the file field of a page, and FileFolder(page) returns a reference to the folder that page's dialog starts in, so the dialog can remember it. With those, ChooseSourceFile(page, load) and LoadPageFile(page) can serve every page. The Vaultik page has no folder member yet, so I'll add FIvlxFolder next to the others. LoadSourceFile(page, filename) goes away because LoadPageFile reads the name from the page's field itself.

The pages differ in how a load starts, and the load flag covers that. The KeePass and 1PUX pages have a single file field. There, choosing a file loads it at once, and Enter or a double-click in the field loads too, which is why edtOnePuxFile also gets installEventFilter. The LastPass and Vaultik pages have extra inputs: a key and iteration count for LastPass, a password for Vaultik. Loading right after browsing would run before those are filled in. On those pages, ChooseSourceFile only fills the field, and the explicit btnLoadCsv or btnLoadIvlx starts the load. Their file fields get textChanged connected to UpdateButtons, and UpdateButtons enables each load button only when the trimmed file text is non-empty. Because of the trim, a field of only spaces keeps the button off.

The event filter needs a look. It probably matches the watched object against the KeePass edits to handle double-click, and it should now find the page through FileEdit so edtOnePuxFile is covered. ReaderLibrary also needs checking: it should return empty for the sources that need no reader library, and it should not assume KeePass. LoadPageFile has to handle an empty or missing file name without crashing, probably by doing nothing or showing a message. FileFolder has to return a real member for every page it can be called with.

For tests, I want to pin down the following. Each of the four pages gets live controls, with none marked unavailable. Browsing on the kdb or 1PUX page loads immediately, while browsing on the LastPass or Vaultik page only fills the field. btnLoadCsv and btnLoadIvlx follow the trimmed emptiness of their fields. Enter in edtOnePuxFile triggers a load. Each page's dialog remembers its own folder separately.